The server's default request-rate settings are not checked against realistic traffic. A future tweak could throttle ordinary play in a busy room, or let a client that asks for room lists as fast as it can get through nearly unchecked, and no test would catch it. I want a unit test showing that, with the defaults, a game in a room of 200 runs for a minute untouched, a room-list flood is held to a few requests a second, and a held request goes through exactly when the budget says it is ready.

Today `request_cost` takes the whole `ServerState`, the `Session` and the `Frame`, and works out the room size itself with `room_size`. A unit test that only wants the cost of a walk or a room list in a room of 200 would first have to build a server state with 200 members in one room. That is a lot of setup for a number that depends only on the message type and the member count. So I'll split the function. A new `request_cost(std::uint8_t type, std::size_t roomSize)` holds the switch over `ClientType`, and the existing three-argument form becomes a thin wrapper that passes `frame.type` and `room_size(state, session)`. That keeps every current caller as it is, and the handlers header only needs `<cstddef>` and `<cstdint>` for the new declaration.

The test builds budgets from a default `Settings`, using `requestRate` and `requestBurst`. For the game case I step time by 16667 µs for 60×60 frames, which is a minute at 60 frames a second. Each frame spends one walk, and every 60th frame also spends a talk, all at room size 200. I assert on every spend so a failure names its frame. For the flood I start a fresh budget and send 10000 room-list requests 100 µs apart, which is one second. Fewer than 100 may be served.

Last, I check `ready_at`. A spend of 1 just before that point, 2 ms early, must be refused, and a spend at exactly that point must succeed. The 2 ms margin probably absorbs rounding in the refill arithmetic. This pins the promise that a held request is released as soon as the budget allows, not later.